The render thread makes the GL context current and releases it on every loop iteration, even when nothing is exposed and no window rect is pending. An editor that sits open and idle therefore keeps paying for context switches many times a second. That is wasted work and may contend with other users of the context. The context should be current only for the frames that actually draw, and it should still be released after each of them. The existing behaviour when the context cannot be acquired should carry on working.

Right now `run()` calls `target_.makeCurrent()` at the top of every iteration. If that fails it waits 100 ms and tries again. Otherwise it calls `renderFrame()`, and then `target_.release()` runs unconditionally, so a swap or no swap, each idle tick costs one acquire and one release. `renderFrame()` only draws when `exposed` was set or `pendingWindowRect()` is non-empty, and only while `target_.isVisible()` holds. So the decision to draw is already made inside `renderFrame`, and that is where acquisition belongs.

I'll move `makeCurrent()` inside that condition, after events and frame timers have run. `renderFrame` then needs to report three outcomes rather than a bool: idle, drawn, or no context. A private enum serves this. If the context can't be made current, I must not lose the expose: `exposed_` was already exchanged to false, so I'll store true back when it had been set. The pending window rect is simply left untaken. `run()` keeps its 100 ms back-off on that outcome but skips the counters. `release()` moves next to `swapBuffers()` so it only pairs with a successful draw. Shutdown still makes the context current once on its own; that path needs a look to confirm it releases too.

The test target gets counters for `makeCurrent` and `release`. On a stepped clock over roughly 60 iterations, the test should pin down three things. Frames drawn stay few. Currents equal frames plus one for shutdown. Releases match currents exactly.